The cost window holds on to an eligible cost or loan amount the user typed, even after the design's gross total changes. Add collectors or a second tank and the old amount, and any subsidy computed from it, still drive the payback figures, so they silently describe a different installation. A typed amount should stay only while the gross total it was typed against is unchanged, and otherwise follow the new total. Amounts from a project file should stay at the file's first showing and follow later changes of the total. A stale subsidy, and results computed with it, should read "b/d" until "OBLICZ" is clicked again.

Today, showing the cost window refills the eligible cost (KosztyKwalifikowane) and the loan amount (WysokoscKredytu) with the gross total only if the window wrote that text itself. The existing test pins this down. After the user types 900 into the loan and the collectors get dearer, the eligible cost follows to 2440.00, but the loan stays at 900. That covers an accidental overwrite, but it is wrong once the design changes. The 900 was a part of 1220, not of 2440, and the subsidy in DotacjaBrutto and NetSubsidy was computed from that stale pair. The payback, NPV and the other results then keep describing the old installation.

The fix is to remember what each of these two edits was typed against. A user's text keeps winning only while ESumaBrutto still shows the gross total that was current when it was typed. I plan to record that total on the edit whenever its text changes, by connecting to textChanged, much as the window already tags texts with kWrittenByWindow and kRateOfGross. I would rather not freeze a copy of the design's cost items. The gross total is the figure both amounts are bounded by. Comparing its shown text is also cheap, and that text is already rounded consistently.

Project files need separate handling. ShowFileInputs sets the loan edits, and that fires textChanged, which would record whatever gross total happens to be on screen before the file's design is shown. So after setText I clear the record for every loan field the file supplies. A missing record then means "take the design's gross total at the next showing". At the first showing the file's values stay, and a later change of the total makes them follow. The order matters: the clear has to come after setText, not before. I also need to check where the window writes these edits itself relative to updating ESumaBrutto. If it writes them before the new sum appears, the recorded total would be stale. That probably does no harm, because window-written texts follow anyway, but I want to confirm it.

Once the amounts follow a new total, the subsidy computed from the old ones is meaningless. Showing the window for a changed gross total should therefore set DotacjaBrutto, KosztyKredytu, PodatekDotacja and DotacjaNetto to "b/d", zero NetSubsidy, and clear the payback results, which were computed with that subsidy. "Przelicz Dotację" changes an input of the calculation too, so it should clear Engine.Costs.ResultsComputed. That clears the cost window's EOkresZwrotu, Edit9 and Edit3, as well as the copies in the main form and the results window. Clicking "OBLICZ" afterwards should give back the same payback for the same inputs. It should also compute the subsidy of the current total before the payback, so the net cost in Edit9 already subtracts it. ClearResults, used when a design is replaced, should also drop the subsidy, and BitBtn1Click should restore it.

The tests should pin down several things. A typed amount stays across many showings when the total is unchanged, and both amounts follow when a tank is added. File amounts stay and then follow. After the gross total changes, the subsidy fields read "b/d" and NetSubsidy is 0. After "OBLICZ", the subsidy is 40 % of the new 24400, 9760.00, and Edit9 equals the collectors' cost minus the net subsidy. In a case that changes only the collectors' price, that price is 20000.

Some other tests need updating. The results-clearing test should expect "b/d" rather than merely "not the old number". The report tests should check that a report printed after the design changed uses the current sums, and prints "b/d" for figures that were never computed.